The chat-target pop-over in the room still uses a stock Qt item list. It is styled through stylesheet selectors for the row height, padding and hover highlight, and it reports picks through the widget's item-clicked signal. Other lists in the app are moving to the project's own list view with data-source-driven, reusable cells: the audience pane, the pay-method pop-up, the App Store price table. This pop-over should follow the same pattern. It should keep 30-point rows, the nickname shown as plain text, a highlight under the pointer, and the same picked-index callback, so all lists behave and can be tested the same way.

Today TargetPopover builds a QListWidget and fills it with one QListWidgetItem per RoomChatTarget. Each item gets a size hint of the pop-over width by 30. The look lives in one stylesheet: the panel background and radius, a transparent list with white 13px text, and item rules for height, left padding of 6px and a #3a3452 hover. A lambda connected to itemClicked maps the item back to a row and calls picked. The pop-over sizes itself to 30 rows per target plus 40 for the 20-point margins. The widget works, but it is the odd one out now that the neighbouring lists are moving to platform::ListView.

I plan to make the pop-over a platform::ListViewDataSource, inheriting it privately so the callbacks stay an internal detail. I considered keeping QListWidget with item widgets, as the pay pop-up used to do. That would leave two list idioms in the codebase and still depend on item stylesheets. The data-source route matches the other conversions, which use registerCellFactory, dequeueReusableCell, setRowHeight and reloadData. So the pop-over copies the targets and the picked callback into members. numberOfRows returns the target count. cellForRow dequeues a "TargetCell" and sets its nickname. didSelectRow forwards path.row to picked_. I use targets_.value(path.row) and not operator[], so an out-of-range row gives an empty name rather than undefined behaviour.

Without item stylesheets, the styling has to move into the cell. TargetCell derives from platform::ListViewCell and holds a plain-text platform::Label. The label is white, 13px, on a transparent background, laid out 6px in from each side across the full row height in resizeEvent. This keeps the old left padding. The label is transparent to mouse events so that clicks reach the cell and the list can select the row. For the hover highlight I enable WA_Hover and repaint on HoverEnter and HoverLeave. paintEvent fills with 0x3a3452 only when underMouse() is true. Otherwise it paints nothing, and the translucent panel shows through. The panel's own stylesheet keeps just the #TargetPopover rule.

Lifetime needs care. The list keeps a raw pointer to its data source, and the pop-over is the data source. Because the list is a child widget, it is destroyed after the pop-over's own members and vtable are gone. So the destructor clears the data source with setDataSource(nullptr), as the pay pop-up and App Store controller do in their destructors. I call reloadData only after the layout is set and the pop-over is resized, so the first layout pass sees the final size. The header changes with this: QListWidget goes, and QEvent, QPainter, platform/Label.h and platform/ListView.h come in.

Edge cases: an empty target list still gives a 40-point-tall pop-over with no rows, as before. Hover state on a reused cell should clear itself, because the highlight is read from underMouse() at paint time rather than stored. Selection is not cleared after a pick. That matters little if the caller closes the pop-over, but whether it does still needs a look. The object name "targetList" gives tests a handle.

A test should pin down several things. It should build the pop-over with a few targets and check the height is 30 per target plus 40. It should find the targetList view and check it has one row per target with the right nickname text. Clicking a row should call picked exactly once with that row's index. Destroying the pop-over should not touch a dangling data source.